The SSE2 and AVX2 pass-counting loops each keep a local copy of the current position that is read only once, to start the inner loop. It adds nothing and makes readers wonder whether the start pointer is meant to differ from `p` later in the block. I want both paths tidied so the inner loop plainly starts at `p`. The two routines should stay parallel, and the counts they return must not change.

In both `CountPassesSse2` and `CountPassesAvx2`, each outer iteration stores `p` into a const local `from`. It then computes `stop` from `p` and starts the inner `q` loop at `from`. Nothing happens between that store and the loop start that could move `p`, so `from` and `p` hold the same value there. The alias is pure noise. Its name also suggests a saved start position, perhaps for working out how many bytes were consumed, which invites a misreading. I'll check the rest of each outer iteration (the reduction of `even`/`odd` and the advance of `p`) to confirm `from` isn't read anywhere else. If it were, removing it would fail to compile, or would change behaviour if `p` had moved by then.

I'm dropping the local and starting the inner loop at `p`, not renaming `from` to something clearer. A second name for the same pointer is exactly the confusion I want to remove. I'm editing both variants the same way so they stay line-for-line comparable. This shouldn't change the generated code or any results. The existing count tests, across widths and CR/LF variants, should pass unchanged on both the SSE2 and AVX2 paths. That includes inputs long enough to need several outer iterations, capped by `kPassesPerSum`, and inputs that end close to the `kPass + kNext` bound.